Many test files write fixture files by hand: they open a QFile, expect the open to succeed, and write the bytes. In this article-rules test, a short or failed write goes unnoticed. Tests should share one helper for writing a file that reports whether every byte landed, so that each test stops repeating the code and stops ignoring write failures.

The fixture's write helper opens a QFile at programFolder() plus "article.txt". It checks only the open result with EXPECT_TRUE and throws away the return value of file.write. So if the bytes come up short, the test carries on with a truncated article, and the failure shows up later in a confusing place. The same open-then-write code is repeated in the import, registry, opener, startup and exit tests, and the IME test support has its own writeFile. That one already checks the write count, so it is the natural model for a shared testsupport::writeFile(path, bytes) in tests/support/files.h that returns a bool.

Here I include that header, drop the QFile include, and wrap the call in EXPECT_TRUE. I keep EXPECT rather than ASSERT because the helper returns a QString, and ASSERT_TRUE needs a void function. The path and its return value stay as they are. I still need to check that the shared helper truncates an existing file and treats empty contents as success. Other tests, such as the opener and startup tests, create empty files through it.